In surface photometry (surpho), the profile output file is created as soon as the user gives its name, before the centre and the profile are measured. If input ends at a later question, an existing file of that name has already been moved aside or replaced for nothing. The file should only be touched once the profile actually exists.

Right now surpho calls open_sfp near the start. It asks for the name and the comment and immediately runs opennew with kOpennewMoveAside. So an older file of that name is moved aside, and a new empty one is opened, before any centring or profile questions. A later end of input returns true, leaving the old profile displaced and probably an empty or stale replacement. The fix is to split the work in two: ask for the name and comment up front, and open the file only after the profile table is printed, just before writing. The caller in surpho keeps the chosen name and the prompt, so that if opennew fails at that point, the user can be asked again for another name.

An answer of "n" or an empty answer must come back as an empty name, so that the later open does nothing and file stays closed. "q" or end of input still means returning early. Other callers of open_sfp should keep their behaviour through a wrapper that runs both steps. A test should pin down that quitting at a centre or profile question leaves a same-named .sfp file untouched, with no backup made, and that a normal run still writes the header with the comment.